The fuzzer reuses one scenario screen across inputs. Now that OVERLAP and CAMMOVE are real commands that can leave a command waiting, an earlier input's half-finished command, transition or camera move can leak into the next input. Each input should start clean so that runs stay independent and failures replay from their own input.

The fuzz entry point builds one screen, reads the new "FUZZ" buffer into it, clears the wait state with SetWaitState(0, 0), and then drops whatever an earlier input built. Until now OVERLAP and CAMMOVE only stepped over their command. They are becoming real handlers, so the screen's step counter can be left partway through a command that is waiting, and the VVram can still hold a running transition or camera move. A new input read from offset zero would then resume that stale step, or be shaped by an effect that is still under way. The next input's behaviour would depend on the input before it, and a crash would not replay from its own input alone.

The header gains ResetStep(), which sets step_ to 0 for a reader that is moved from outside. I call it right after the buffer is read. I then call GetVVram()->Move(true) twice, which I expect brings any transition or camera move to its end before the wait state is cleared. I still need to check that two passes are enough when both a transition and a camera move are in progress. A test should check that an input following an OVERLAP or CAMMOVE runs exactly as it does on a fresh screen.